Every configuration setting's file key, value list, kind and read rules are spelled out again in several places: the file reader, the CSV-style row overlay, and the upload's missing-key check. Adding or changing one setting means editing each copy and keeping them all in agreement. I want the per-setting knowledge kept in one place so these readers cannot drift apart.

Right now this header declares ApplyConfigurationSetting. Its implementation is a chain of key comparisons ("MODE", "CHANNEL", "PROTOCOL", "FEC", "OUTPOWER" and so on) with local helpers SelectLabel, ReadNumber and ReadVolts. The row overlay has its own hand-written copies: a ListOf switch over the same keys, an IsFlagKey that names only FEC, and separate Overlay and OverlayBridge field lists. The upload check walks FileSettings(settings) alone, with no bridge keys. Each of these is a copy of the same per-setting facts.

I will drop the ApplyConfigurationSetting declaration here and include files/ConfigurationFileKeys.h. Readers will then look up a setting row by file key (SettingRowByFileKey, SettingRows, SlotOf), and the missing-key check will take the whole configuration so the bridge keys come along. I keep the documented behaviour: empty numbers read as their defaults, FEC is ticked only by a value starting with "Y", a bare number picks the entry whose leading number equals it, and a bad number raises VexrError. Probably the remaining callers of ApplyConfigurationSetting need a look. Tests should check that each key still reads the same values, that any bridge value enables the bridge, and that the missing-key list matches the file's order.